When a member name search finds several names, the drop-down list opens with no name highlighted. The arrow keys don't start from the first visible name, and pressing Enter doesn't pick a shown line. The first found name should be highlighted on opening, so the keyboard works as the user expects.

Right now fillMemberList adds the result lines to the combo box and calls setCurrentIndex(result.selected). When nothing is selected (a negative index) and there are lines, it calls showPopup. So the popup opens with the combo's current index at no row. The popup view then has no current row either, and the first Down arrow or Enter doesn't act on the line the user sees at the top. I want the popup view's current index set to row 0 in the combo's modelColumn right after showPopup.

I don't want to change the combo's own current index, because that would count as choosing a member. Only the view's highlight should move. Setting the view index before showPopup probably gets reset when the popup opens, so it goes after. This needs the QAbstractItemView include. A test should search a name that matches two members and check the following. The popup opens with row 0 current. Down moves to row 1. Return puts that line's surname in the last-name box.